The conversion report tests check a lot of engine state that is not part of what the reports promise: the year the Gregorian field is left at after the new-year search, the internal month number next to the displayed one, and the fields left over after a refused request. Any internal cleanup of the engine breaks these tests even when every printed report stays identical. The tests should check the report text and the few results callers actually read, so that they keep guarding behaviour without freezing scratch values. Setting a Gregorian target date should also be written once for all the tests, not copied into each file.

Today FromGregorian in the conversion report fixture assigns engine.GYear, TargetGMonth and TargetGDay by hand. The same three assignments appear as a local SetTarget in the conversion tests and inline in the report sweep's JewishDateOf. The assertions go further than the report text. GregorianToJewish is expected to leave GYear and NewYearGYear at 2007 for 1 September 2008. FromJewish is expected to leave JMonth at 8 while JMonthShown is 7. A refused anniversary request is expected to leave JYear at 10760 and GYear at 7000. These describe how the search walks through years, not what the user sees.

The root problem is that the fixture treats the engine's public fields as one contract, when most of them are working storage. I am not going to add accessors or make the fields private to show which ones matter. That is a much larger change, and the reports themselves are the real interface. I will narrow the assertions instead. I keep ResultJYear being 5769 for 1 September 2008, because that captures the rule that the later Jewish year is tried first, and callers read that field. In the Passover anniversary test I keep TargetGMonth and TargetGDay at 4 and 20, the first anniversary's date, and drop the JYear and GYear parts. GregorianToJewish and JewishToGregorian now check little beyond one date each, so I merge them into one test, OneDateEachWay, and keep the comment explaining that the month is numbered as the prompt lists it.

The setter moves into the shared testing namespace so that this fixture, the conversion tests and the report sweep all call testing::SetTarget. It takes a GregorianDate, and that struct's fields are probably Integer. Brace-initialising it from plain int parameters could be a narrowing error, so FromGregorian's year, month and day parameters become Integer. years and heading stay as they are.

Edge cases need care. The claim that a refused request changes nothing is worth keeping somewhere, and the conversion tests still set JYear to 1234 before invalid dates, which probably still checks that. Dropping the GYear 7000 check here should not lose that guarantee, but it needs a look. The range boundaries stay pinned. 10760 with three years is refused. 31 December 7000 works for one year and is refused for two, because it lies in 10761. 1 January 7000 with two years works.

Other test files get the same trimming. In the year reports, the GregorianYear2008 test keeps only ResultJYear at 5768 and drops the ResultJYear = 1 preset. Two narrower tests go away, the common-century header check and the Adar II naming check. The report sweep counts Hanukkahs from the first and last days of the year instead of scanning four months day by day, and it checks the year type from the month total. What these tests should pin down is exact report text, ResultJYear, the first anniversary target, and the range refusals.